The bus monitor and the interface check both depend directly on the main window. They reach into its port, poll, parser and queue, and listen to its own byte signals. Add-on windows should instead use the line only through a narrow, stable interface: the byte traffic and the poll ticks, without needing the main window's internals.

Today IcomWindow declares its own bytesReceived and bytesSent signals. CheckSerial emits one for each chunk read, and DoSerialOut emits the other after each write. The check window also hooks Timer1's timeout directly, so it sees each tick only because of connection order. I want IcomWindow to implement a line::Door interface that owns a taps_ object. CheckSerial will emit taps_.received, DoSerialOut will emit taps_.written, and Timer1_Action will emit taps_.ticked at its end, once the status text is updated. That keeps "after the tick completes" as an explicit guarantee rather than an accident of connect order.

Everything that listens has to move over. That means the radio taps connect, BusMonitorWindow, and the test operator that feeds fake traffic through taps(). Serial1, parser and the queue become private. A test should check that received and written still arrive in wire order, and that ticked comes once per timer action.